Every calculator form that has a pile cross-section picker declares its own section group along with a set of alias references for the type combo, the diameter edit and the enlarged-end edit. That is repeated boilerplate. The forms should get these controls from one shared place, with unchanged behaviour, so that new forms stop copying the block.

Right now LayeredRockForm holds a SectionGroup member, built in-class from sectionConfig(), followed by reference aliases: lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd, cbe_tyzd. The other section forms have the same arrangement. I want to move the group and its aliases into a shared base, SectionGroupMembers, and list it right after CalculatorForm. That base is constructed in the mem-initializer list before the derived class's own members exist. So sectionConfig can no longer be a member function that captures this, because the base needs the config as a constructor argument. I'm making it static and passing the form in as f.

The lambdas capture f by reference and run only later, on reset or type change, so resetResults on a fully built form is fine. Anything sectionConfig reads eagerly is a different matter. The socket forms take &f.cbe_hr or &f.socket.cbe_hr as the depth pointer, and taking an address early is okay as long as SectionGroup does not dereference it during construction. I still need to check that. Any test should show that changing the section type still resets results and that the diameter combos are still reachable under their old names.